The file-access checks hand back bare errno integers, and the file writers report errors through errno or an out-parameter. Callers and tests have to juggle these separately. Failures should come back as one returned status that carries the system's error code, so every path reports errors the same way.

Today WriteRefusal and CreateRefusal return an int, where 0 means allowed and anything else is an errno value. ReplaceWholeFile fills an int& error and returns a WholeFileResult. MakeFolders returns bool and leaves the reason in errno. The profile writer turns refusals back into errno by hand. This mix of conventions is the problem: each caller has to remember which channel carries the reason. I am moving all of these onto SystemStatus/SystemResult, with CheckWritable and CheckCreatable in place of the refusal functions. I am not adding yet another errno wrapper, because the callers already want ok() and error() on a returned value.

In this test file, the path-kind table still compares against plain errno numbers: writeRefusal, createRefusal and an allowed 0. So I need a small test helper, test::ErrorCode, that maps a status to its code, with 0 on success. It belongs in support/SystemErrors.h, and the FileIdentity and Windows tests use it as well. The table's expectations stay unchanged, and that is the point: the new checks must refuse exactly what the old ones did. FileErrorText is left as it is.